On a pushed screen, the navigation bar's back button always shows the full title of the screen below it. When that title is long, the back button takes so much width that the current screen's own title gets cut with "…". That title is the main thing that tells the user where they are. The back button should give way instead. It should show the screen below's title when everything fits, fall back to "Back" when that would cut the title, and show only the arrow when even "Back" would. Tests also need a way to ask the bar what the back button currently shows.

Today `drawRect` works everything out while it paints. It picks the left text: either the left bar button item, or a back button built as "‹ " plus the screen below's back item title or its title, falling back to "Back". It draws that text into the left half, draws the right item into the right half, and takes the wider of the two widths. It then insets the title by `kEdgeMargin + sideWidth + kTitleGap` on both sides and lays it out at that width, so an over-long back title quietly truncates the title. The back text is settled before the title's width is ever measured, and that ordering is the cause.

I want to choose the back text with the title in mind. The candidates are tried in order: "‹ name" (skipped when the name is empty or already "Back"), then "‹ Back", then "‹" alone. I measure the title unbounded and keep the first candidate for which the title's room, given the wider side, is at least the title's width. If none fits, the loop ends on the bare arrow, which is the best we can do, and the title is still cut. The room calculation has to be the same one the draw uses, so I pull it into a small `titleRoom` lambda. If the check and the draw disagreed by even a point, the bar would pick "Back" and then still truncate.

I also need the choice to be readable without drawing, because a test should be able to ask "what does the back button say". So instead of keeping the logic inside `drawRect`, I split out a private `content()` that returns what the bar shows: optional left, right and title texts, a `leftIsBack` flag, and the title rect. `drawRect` then only paints that, and a public `backButtonTitle()` returns the left text when it is the back button and nullopt otherwise. For that to work, `BarText` has to move out of the anonymous namespace into the class so the header can name it. The file aliases it back to `BarText` so the helpers keep compiling. The header needs `<optional>`, `<string>` and a forward declaration of `UIFont`.

There are edge cases to check. A left bar button item still wins, and it is never shortened, because only the back path loops. `hidesBackButton` still suppresses the back button entirely. An empty title means the title width is zero, so the first candidate fits as long as it leaves the title's room at zero or more. A screen below without a title goes straight to "‹ Back". The old code returned early when the title width was zero or less; the draw now needs `titleRect.size.width > 0` for the same effect. The side widths in `content()` are measured with `layOut` at `half` width, which matches how the sides are drawn, so the measured widths line up with what actually paints.

One cost is that `content()` lays out text several times per call, and `drawRect` lays out the chosen texts again to draw them. Navigation bars hold little text, so I accept that rather than caching layouts across a non-const draw.

The test should pin four cases through `backButtonTitle()` after a layout. A short "Home" below a short title keeps "‹ Home". A long title below keeps "‹ Back". A long title both below and on top gives "‹". An untitled screen below gives "‹ Back". It should also check by pixels that a title beside a back button draws as wide, within a point, as the same title on a bar with no back button, so the title really is whole and not just reported as such.